Listing serial devices gets slow when several of them need their holder looked up. A full refresh, or the first listing, searches all running processes' open files once for each device without a lock file. The list should find every holder in a single look over the processes, with the same holder names as before.

Right now `devices()` reuses holders from `m_last` for known devices until the refresh is due. For every new or due device it calls `holderOf`, which wraps `PortHolder(device)`. That function checks the lock file first. If no lock file names a holder, it falls back to `OpenedBy(paths)`, which probably walks every process's file descriptors. So each due device that no lock file names a holder for costs its own pass over all processes. I'll change the virtual to `holdersOf(QStringList)` returning a `QMap` from device to holder, and back it with a batched `PortHolders`. That function still settles lock-file holders first. It then maps every spelling of the remaining devices to its device and reads `/proc` once, keeping the limit of a handful of names per device. `PortHolder` stays as a one-device wrapper, since other callers probably use it.

In `devices()` I'll first gather the paths that need looking at, make one call, and fill in the holders. A device missing from the map gets an empty holder through `value()`. Devices not due still keep their old holder. The test double has to count calls, and the test should pin down one pass on the first listing and one pass after the refresh interval. It should also check no pass while cached, and an empty holder for an unheld device.